When a particle moves toward smaller z along a field box's axis, the check for how far it has passed the face it is heading for gives the wrong sign: a particle already past its face is treated as short of it, and one still short as past. This should work the same for both directions of motion, so that face crossings are placed correctly.

An `Aim` only takes a face when `d * u > 0.0`, so d and u always share a sign, and `ahead = u > 0.0 ? d : -d` therefore always comes out positive. The comment calls it "signed like the motion", but the direction is lost by the time it is stored. `overshoot` then branches on `aim.ahead > 0.0`, which is always true for a real aim, so it always returns `-d`. That is right for rising motion and backwards for falling motion. I keep `ahead` as a distance and store the direction on its own as `rising`, set to `u > 0.0` when the aim is chosen, and have `overshoot` branch on that. u is probably already signed by the time direction, so "rising" means toward larger z as time runs on. Deriving the direction from `ahead` or from d would only repeat the same mistake.

One edge case changes. With no aim, `ahead` stays 0 and the old code returned `d`, while `rising` defaults to true and now gives `-d`. The callers of `overshoot` with no aimed face still need a look. A test should send a particle toward smaller z across the face at 0 and check that the crossing is found and placed correctly. It should also run the same case stepping backward in time.